The test claiming disabled and hidden buttons cannot be pressed never watches for a click on the disabled button. It only checks the notification codes recorded for that control, which a click may never add to. I want the test to fail whenever the form's click handler for the disabled button runs.

Today the test opens a plain `TestForm`, checks that `kDisabled` is not enabled and `kHidden` is not shown, tries to press them, and then closes with Escape. Afterwards it asserts that `CodesFor(form, kDisabled)` is empty. A button click takes its own route: `BN_CLICKED`, or a command with no control, goes to the clicked handling and returns early. So the codes that `CodesFor` reports are probably collected elsewhere, and an empty list would not prove that no click got through. I still need to check how `TestForm` records codes to be sure. Either way, what the user cares about is whether the form's click reaction runs.

I'll derive a small form from `TestForm` that registers `On(kDisabled, ui::Notify::Clicked, ...)` in its constructor and counts calls. The test then asserts that the count is zero after `DoModal`. I'm not changing `TestForm` itself or `CodesFor`, so the other tests that rely on them keep their current behaviour. Only the disabled button gets a counter. This asserts exactly the public reaction to a click, and it does not depend on which internal path records codes.